The add-new-quotes and import-new-quotes dialogs each repeat the same cancel button, running/stop-request state, close and key handling, last-date row and bottom button row. The two copies can drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

Right now frmAddNewQuotes keeps its own running_ and stopRequested_ flags and its own cmdCancelButton. The cancel handler sets stopRequested_ while a run is in progress and calls reject() otherwise. The class also overrides closing() and keyPressEvent. In createLayout it builds the lastDate and bottom rows itself, wires each cmdAddRemove button to cmdAddRemove_Click, and enables cmdAddQuotes from cboFileFilter. frmImportNewQuotes repeats almost all of this. I plan to move that shared code into the common base dialog: makeRunButtons, lastDateRow, buttonRow, and a virtual cmdAddRemove_Click that the subclasses override.

The header then loses running(), closing(), keyPressEvent, cmdCancelButton and the two flags. Labels that are only used during layout, such as lblSize, lblOldest, lblNewest and lblControleer, become locals. I still need to check the base wiring. It has to connect the correct number of cmdAddRemove buttons, because one dialog uses four and the other three. It also has to keep Escape and close blocked or turned into a stop request while a run is in progress. A test should press cancel during a run and confirm that it stops the run without closing the dialog, and that pressing it when idle rejects.